Today the driver makes a connection's session current in the Ingres run time only at the start of each statement: a prepare, an open, a fetch, a close, a commit. The calls that follow inside that statement go out on whatever session happens to be current. Reading an error's text, connecting, disconnecting and setting the session id are covered the same loose way. With several connections sharing one run time, any of these can land on the wrong session.

Every single call into the run time, not just the first call of a statement, should run right after its own connection's session is made current.

At present the connection code gets an `Ing4RuntimeLock`, calls `init()` to get the sqlca, and then calls the run-time entry points directly. In `connectLogon` these are `IILQsidSessID`, `IIsqUser` and `IIsqConnect`. `serverValue` issues `IIsqPrepare`, then `IIcsOpen`, two `IIwritio` writes, `IIcsQuery`, `IIcsRetrieve`, `IIcsDaGet`, `IIcsERetrieve` and `IIcsClose`. Beyond that there are `IIeqiqio` in `raiseServerError`, `IIsqDisconnect` in `endSession` and `IIxact` in `endTransaction`. The existing test only proves that a fixed set of statement-opening functions is directly preceded by `IILQssSetSqlio`. Everything in between is assumed to still be on the right session.

That assumption is the weak point. The run time keeps one current session, and another connection's work can change it. Once one connection has run, the next call from a different connection goes to the wrong session unless its own session is made current again first. Trusting per-statement discipline means every new call site has to remember the rule. Error-text reads, disconnects and the id-setting call before connect currently sit outside it. `raiseServerError` is a good example: it reads ERRORTEXT from whatever session is current, and the test does not check that read.

So I want a single choke point: the lock itself makes its session current and then invokes the function. Every direct call becomes `lock.call(fn, args...)`. I prefer this to sprinkling an explicit "make current" before each call. That approach would double the line count and be easy to forget. Wrapping also means the log pairs each call with its selection one-to-one, which is exactly what a test can check.

The wrapper has to forward arguments and return values faithfully. `IIcsRetrieve`'s result drives the `if` in `serverValue`, so the return must come back unchanged. `IIcsERetrieve` and `IIsqDisconnect` take no arguments. `IIsqConnect` may get a null options pointer, so the forwarding must not choke on a `nullptr` literal. I also need to check what session the wrapper selects around `IILQsidSessID` and `IIsqConnect` in `connectLogon`, before the connection owns a live session. It probably has to use `id` rather than a stale `sessionId_`. The sqlca handling must stay as it is: `init()` is still called first, and `sqlcode` is read after the wrapped calls. In `serverValue` the fetch code is saved, `init()` runs again, and `IIcsClose` goes out before the saved code is restored for `raiseServerError`.

This file is not the only place calling the run time. The statement side also issues calls like `IIsexec`, `IInexec`, `IIexExec`, `IIexDefine`, `IIputdomio`, `IIsqExStmt`, `IIsyncup`, `IIretinit`, `IInextget`, `IIgetdomio`, `IIerrtest`, `IIflush` and `IIsqDaIn`. Each of those probably needs the same wrapping wherever it is called, or the stricter test will fail there.

The test should drop its whitelist of starting functions. It should walk the whole call log and require every entry to be immediately preceded by `IILQssSetSqlio`. The exceptions are `IILQssSetSqlio` itself and the `IIsqDaIn.value` entries, which are logged as part of their `IIsqDaIn`. For coverage it should trigger an error, for example a select from a missing table, so that `IIeqiqio` runs. It should disconnect one connection so that `IILQsidSessID` and `IIsqDisconnect` appear. Then it should assert that every kind of call was seen at least once, and still that three distinct sessions were selected. The test name should change to say every call, not every statement.